In the casino wandering test, the saved-game picture (spielBild) is only built and checked by bildPruefen at quiet moments right after a payout. Any other quiet moment goes unchecked, so a broken picture in the middle of a hand can slip through. The picture should be checked at every quiet moment. The test file also has a stale include and a misplaced comment to tidy.

In `wandern`, once chips rest and the game is quiet, the loop asserts the seats' money equals `startGeld` only when `ausgezahlt` is set. The `spielstand::spielBild` / `bildPruefen` check sits inside that same branch, so the picture is verified only on those post-payout frames. But the picture should be consistent whenever the game is quiet, not just after a payout. The money equality really does depend on a payout having happened, so it stays conditional. I move the picture check after that block so it runs on every quiet frame, ahead of the `rundeVorbei` counting and the save. That also means it runs before the first payout, so `bildPruefen` has to accept states where bets or chips are still on the table; that is probably true, but it needs a look if the test starts failing early.

Two cleanups along the way. The comment above `hebt` actually describes `chipsRuhen`, so I give `hebt` its own line about lifting the top chip under the pointer and move the old text down to `chipsRuhen`. The `core/central.h` include seems unused here, so I drop it and let the build confirm nothing relied on it.